Two debugger tests check that reading a variable's value in a results grid never stops at a breakpoint. Each carries its own copy of a watchdog, and the copies disagree. The one in ReadFunctionsAfterADebugRunNeverStop only frees a stop it sees through IsPaused, and it gives up after a fixed number of polls. If the read blocks in a way it does not catch, or blocks past that limit, the test hangs instead of failing. Both tests should guard the read the same way: fail cleanly and never hang, with one copy of the logic to maintain.

Today each test starts its own std::thread next to a loop that walks the grid rows, compares column 0 with "v" and takes column 1. The two watchdogs differ. In ReadFunctionsAfterADebugRunNeverStop, the thread polls at most 300 times, 10 ms apart. It calls SetStepMode(Continue) and Resume only when IsPaused reports true, and records that in a flag named stopped. In ReadFunctionsOfAPausedRunNeverStopTheWindow, the thread polls until done is set. Once its counter passes 200, about two seconds, it sets hung and releases every stop on each later poll.

The first form has two weaknesses. If the window's thread blocks without IsPaused turning true, it is never released. And once the 300 polls run out, the watchdog thread ends on its own. After that, a read that is still blocked keeps the test thread stuck for good. The join only happens after the read returns, so nothing rescues it. The second form has neither problem: it stays alive as long as the read runs and assumes nothing about how the stop shows itself. That is the behaviour I want in both tests, so I keep it and drop the IsPaused-based one.

I could fix the first copy in place, but the same loop would then still live twice, and the two copies would drift apart again. Instead I add a protected helper on the fixture, ValueUnderWatchdog, next to OpenScript. It takes the grid, the variable name and a bool out-parameter. It runs the timed watchdog around the row scan, joins the thread, reports through the bool whether it had to release anything, and returns the value cell. Each test then calls it and checks held with its own message. The first test keeps its processEvents call after the read. I give the helper a comment saying a stop on the window's thread would otherwise wait forever, and that after two seconds everything is let go.

There are edge cases. A read that is slow but honest and takes more than two seconds would now count as held. The first form would not have flagged it unless IsPaused turned true, and it could have hung instead. I accept that, because two seconds is far beyond what a grid scan needs. After release, Resume is called again every 10 ms until the scan ends. That is harmless when nothing is paused, as it already was in the second test. The flags are std::atomic and captured by reference. The join comes before the helper returns, so nothing outlives the stack frame.

The tests should pin down two things. The value read is "shown", and the watchdog never had to step in, so held is false. Pairing these matters: a stop that got released would usually still produce the value, so the value check alone would pass. The lambda captures the fixture's w implicitly, which is fine inside a member function. I should make sure the includes for std::thread, std::atomic and std::chrono are still in place, since those tests already relied on them.